When a unit opened on an existing file is written and closed, the file's contents are replaced. Freeing the old contents currently happens in the caller's path: the old data is released inside the replacement step. For large files that can stall the program at close. Freeing should happen off the caller's path. Repeated replacements must not leave descriptors to old, nameless contents piling up. The folder must still end up holding only the newest file, with the right contents.

Today `start_staging` closes the named file's descriptor with `::close(fd_)` as soon as the staging file takes over the writing. By the time `put_in_place` renames the staging file over the name, nothing holds the old inode open. So the rename probably drops its last reference, and the kernel frees the old blocks right then, on the caller's thread. That is the cost I want to move away from the caller.

I won't close early. I'll keep the old descriptor in a new member, `replaced_fd_`, while staging is active. Once the rename has succeeded and the staging state is cleared, the old contents no longer have a name. At that point I hand the descriptor to `close_in_background` from `background-close.h`, so the final close, and with it the freeing, happens elsewhere. Closing it inline after the rename would just move the same stall. Closing it before the rename is what we do now. If staging is abandoned, `close_descriptors` still owns the descriptor. There the file still has its name, so a plain `::close` costs nothing, and it stops the descriptor from leaking. I also reset `replaced_fd_` to -1 after handing it off, so it is never closed twice.

The test writes a file, then replaces it 200 times through open, write and close. It checks that the final contents are "run 199" and that only `tad.dat` is in the folder. It then counts this process's descriptors in `/proc/self/fd` whose target ends in " (deleted)". It waits up to 30 seconds for that count to fall back to its starting value. That pins down that every background close really happens and none is kept for long.